Loading a ring file always allocates and reads an image the size of the full ring, even when the file on disk is short, for example newly made or cut by the fuzzer. That makes every load cost the full ring's memory. Loading should cost only what the file holds, while reads of slots past the file's end still come back as empty.

Right now RingStore::load assigns the whole ring, firstSlot_ plus slotSize_ times capacity_, as zero bytes and then preads into it. slot() indexes that buffer directly, and takeCounters stamps every slot up to capacity_ when it rebuilds the header. I want load to fstat the file and size the image to the header plus the whole slots the file covers, rounding a cut slot up and padding it with zeros. I cap it at the full ring size. If the stat fails, it falls back to the full size.

Callers still ask slot() for any k, so I'll add a slotsIn(image) helper. slot() can then hand back a shared zero-filled blank_ slot for any index at or past that count, or below zero. The alternative is making every caller bounds-check, which spreads the change. takeCounters should stamp only the held slots, since the rest hold nothing. A file no bigger than firstSlot_ gives zero slots. A test should pin down that a truncated file loads short and that slot() returns zeros past its end.